The shared patching types and helpers, HostAddress among them, are still used in this header as if they lived in the global namespace. They now belong to the hostpatch namespace, and this header has to follow so it keeps compiling and stops relying on names leaking into the global scope.

This header declares ReserveNameRoutines, which holds three addresses: game, editor13 and editor_other. It also has the constexpr EditorReserveNameSite, which returns kEditor13ReserveNameSite only when the version suffix is exactly "13" and returns kEditorOtherReserveNameSite for any other suffix. All of these use the bare name HostAddress. Now that HostAddress lives in hostpatch, that unqualified use no longer resolves in a header. I could put a using-declaration at the top of the header. But that would push the name back into every file that includes it, which undoes the point of the namespace. So in headers I spell out hostpatch::HostAddress in full, the same way the neighbouring hook and char-table headers do. The .cpp files and tests can bring the name in locally with their own using-declarations.

Nothing about behaviour changes. The suffix comparison is untouched, and so are the constants it picks between. The other files that name HostAddress, PatchSite, sim and similar still need their own qualification or using-lines, and I should check that none of them is missed. A build of every target, plus the existing tests for the reserve-name start-up paths, should show that everything still resolves. The EditorReserveNameSite selection should still give the build-13 site only for "13".